Computing the per-sample filter tunings for a voice does a full four-lane SIMD pass but uses only two lanes, cutoff and resonance for filters A and B. The other two lanes hold zeros. With many voices this per-sample cost adds up. I want two voices' tunings computed together, in the lanes each voice leaves empty, so the work is roughly halved. Every voice's cutoff gain and resonance must come out bit-for-bit the same as when it is computed on its own. Otherwise the sound would change depending on how voices happen to be grouped.

Right now `computeTunings` packs cutoffA and cutoffB into lanes 0 and 1, with zeros in lanes 2 and 3. It converts semitones to an exponent, clamping the lower limit first so a NaN lands on -126, then the upper limit at `maxCutoffExponent`. It then builds a normalised cutoff through `vfastpow2`, the 0.25 factor, the drift factor (1 + 0.002 × noise) and the inverse sample rate, and clamps that into [0, `maxNormalisedCutoff`]. From there it takes g via `vfastertan` and k from the resonance amount capped at one. Only two of the four results are kept, so half of every vector op is wasted, once per voice per sample.

The two spare lanes can carry a second voice. Every operation in the chain is lane-wise: sub, div, max, min, mul, plus the two fast approximations, which I still want to confirm have no cross-lane shuffles. So a lane's result should depend only on that lane's inputs. The catch is that some inputs are scalars broadcast to all four lanes: the drift factor and the inverse sample rate. In a pair they can differ between voices, so they have to become per-lane vectors instead of constants.

I don't want a second copy of the arithmetic for the paired case. Two copies would drift apart, and the bit-identity promise would break silently on the next edit. I'll move the whole body into one lane-generic routine, `computeTuningLanes`, which takes cutoffs, resonances, drift and inverse rate as vectors and returns g and k. `computeTunings` then becomes a thin wrapper that fills lanes 0–1 and zeros the rest, as it does now. `computeTuningsPair` takes two `TuningInputs` and fills all four lanes. The drift factor stays a scalar float computed as `1.0f + 0.002f * noise` before it is broadcast or placed into lanes. The single path computes it the same way, so the multiply in the vector sees the same value. The NaN-ordering comment moves with the clamps, and the order of max before min is preserved.

On the voice side, the existing body of `Voice::prepareFilters` splits. One overload takes precomputed `Tunings` and writes `tunings[]`. The original no-argument overload still calls `computeTunings` and forwards the result. A static `prepareFilterPair` asks each voice for its `tuningInputs()`, makes one paired call, and hands each voice its half. Whatever drives voice rendering then has to be changed to pair voices and call this. That code still needs a look. It must handle an odd voice count with the single path, and it must preserve per-voice ordering if `renderSample` currently interleaves `renderFront` and `prepareFilters`.

The edge cases mostly come from the lanes being independent. Two voices at different sample rates work because the inverse rate is per-lane. A NaN or huge cutoff in one voice cannot leak into the other, because the clamps act per lane. Zero or negative resonance is still floored to zero through the final max. Voices with identical inputs are harmless.

A test should check that, for a wide spread of inputs, the pair gives exactly the same floats as two separate `computeTunings` calls, compared as bits and not with a tolerance. The inputs should cover extreme and NaN cutoffs, resonance above one and below zero, different noise values and different inverse sample rates between the two voices, and swapping which voice is A and which is B. It would also be worth a render-level check that output is unchanged whether voices are prepared alone or in pairs.